Today the 1-D batch tool writes only the normalised and raw coefficient matrices and a scales CSV. That leaves scripts without the significance data: the power relative to white noise, the complex transform, and each series' red-noise levels and global spectrum. They should be exportable from the command line as --power, --complex-coefs and --spectra, for a single input file, so results can be checked or re-plotted outside the tool.

The scale-files header currently declares OneDScalesCsv, which writes one line per band row (row, scale, periods, cone half-width), and TwoDScalesCsv. Nothing writes the per-series significance levels. That data lives in the power object, TOneDPower, with per-series Alpha, Levels (Background, GlobalDof), PointThresholds, Global and GlobalThresholds. I am adding OneDSpectraCsv beside the scales writer. It reuses CsvNumber, so a NaN becomes an empty field, and it prefixes each line with the series index. It skips series whose power was not made (power.Has(k) false) and bounds rows by both rows.size() and series.Global.size(). In the header I only forward-declare TOneDPower, so this header does not pull in the power-bands one. The .cpp includes that header instead.

Other places change with it. The option parser gains the three paths and puts them under the single-file rule. PowerWanted makes the keeps retain power whenever the signif overlay or any of the three exports is asked for. The matrix writer gains power and complex128 outputs, each with its FILE.scales.npy beside it. A test should pin down the CSV header text, that skipped series leave no lines, row order within each series, and empty fields for NaN.